The units column's text is shrunk when it no longer fits. This happens because that column gives up width to the numbers beside it. The shrunk units look out of scale with the rest of the row. The units text should keep the row's size, the same way callsigns and numbers already do, and condense sideways instead of shrinking.

In fitRowTexts, callsign and number labels get their room set and a narrowest stretch of kNarrowest (QFont::ExtraCondensed). FittedLabel can then condense them before it falls back to a smaller point size, so they keep the row's height. The units label, VELTU[0], goes through the same fitting but never gets a narrowest stretch. Its column was narrowed to give the numbers more room, so when its text overflows, the only option left is to shrink. That breaks the row's even look.

The fix is to give VELTU[0] the same kNarrowest setting after the loop, not to widen the units column again. Widening would take back the room the numbers need. I also update the comment on kNarrowest so it mentions units. I only set it on row 0. The other rows are probably built with copyOf from row 0, but I still need to check whether that copies the stretch setting. A test should check that a long unit string in a narrowed column keeps the row's point size and is condensed instead.